Grids we write into horizon-format files get their header wrong. Today any file that did not exist before is stamped with the new-horizon style word, whatever kind of file it is. Only a new ".hor" file should get that word; other kinds of file should keep a zero header. Every place in this code that writes these grids should follow the same rule. Separately, the null check on cell values and the ASCII import each narrow doubles to single precision in their own way. They should agree, so that a value counts as "null" the same way everywhere.

WriteConvertedHorizon checks FileExists before writing. After WriteHorizon succeeds, it writes kNewHorizonStyle whenever the file was new, so a new file of another kind is stamped with a horizon style word. The check also lives only in this one function, so any other writer of these grids would need its own copy. I plan a single WriteGridFile(path, time, amplitude) that does the existence and extension test before writing. It takes the amplitude as an optional pointer. It writes the style word only when the file was both new and a ".hor". WriteConvertedHorizon then calls it with both grids. I declare it in the header so the rest of this folder uses it and the rule stays in one place. I still need to check whether HasExtension compares case-insensitively.

ZCell and AmpCell clamp to ±3.0e38 and then cast to float before comparing with kImportNull. The ASCII importer has its own ToFloat helper, which sends values past FLT_MAX to infinity. These two conversions differ for huge inputs. I plan to move the importer's helper into a shared ToSingle and use it in all three places. The likely effect is that out-of-range values become infinity instead of being clamped near 3e38. That should not match kImportNull unless the sentinel is itself infinite, which needs a look. NaN passes through both forms unchanged.

Tests should cover the header rules. A new ".hor" file gets the style word. A new file with another extension keeps a zero header. An existing ".hor" file keeps its current header. A failed write returns false. They should also check that ZCell and AmpCell return HORIZON_NULL for the import null value and do not do so for very large finite values.